Several engine source files each carry their own private copy of a printf-style string formatter and a whitespace trimmer. The copies disagree: most format into a fixed buffer and silently cut long text. One shared, consistent implementation that never truncates is wanted, so messages and names come out whole everywhere.

Today the output-file code, the conversion set-up code and the stream initialisation code each define Fmt in an anonymous namespace. Each snprintf's into a 2048-byte stack buffer and returns it, so longer text is cut off and a negative snprintf result is never checked. Two of those files also define an identical Trim that strips leading and trailing bytes at or below ' '. The filter graph text code has a better Fmt: a 512-byte buffer, an empty string when snprintf returns a negative value, and a second pass into a string sized to the reported length when the first one is too short. Keeping four copies means fixes land in one place and not the others.

I'll move one Fmt and one Trim into engine/StringFormat.h under namespace movelta. Fmt should keep the grow-on-demand behaviour. Each file then pulls them in with using-declarations inside its existing anonymous namespace, so the call sites stay unchanged. Any other file with its own copy probably needs the same treatment. Tests should cover output longer than 2048 bytes, an exact-fit length, a failed format that yields an empty string, and Trim on empty, all-whitespace and control-character input.